The app is gaining an action history so users can see and take back what they did. Every write therefore needs a short, readable Japanese name, for example "財布へ給料 \500を入金". Posting in the income, expense and debit windows has no such name yet. The name should read like the confirmation wording each window already uses, and each posting kind should keep its own verb. That way the history shows the user's own vocabulary and not something generic.

PostingWindow::post builds its write through withWrite, which took only a closure. withWrite now needs a description as its first argument, because the write starts as a named action through beginAction, stamped with the window's objectName and the clock. So post has to supply a phrase. The window already carries a PostingVocabulary with confirm and result pieces for income, expense and debit. I could reuse confirmAmount and confirmVerb directly, but those carry full-width spacing and sentence endings ("を入金します。"). The result pieces are past tense with line breaks. Neither reads well as a terse history entry.

I'll add two fields, actionAmount and actionVerb, next to the confirm ones and document the composed form in the struct. The history name is place + confirmJoin + item + actionAmount + amountDigits + actionVerb. The join stays the same as in the confirmation, since へ, から and より already fit. Income uses " \\" and "を入金". Expense uses "代 \\" and "を出金". Debit uses "代 \\" and "を自動引落". This matches the style the transfer window is getting: "…から…へ \\n を移動".

I build the description before the write, from the same place, item and amountDigits that the write itself uses, so the name and the posted amount cannot disagree. Any other vocabulary factory besides these three would need the fields too. I should check whether one exists. A test should pin the exact description string recorded for each of the three kinds, including the half-width space before the yen sign.